Rows that a person has paired by hand now come out of the comparison with a class of their own, but the explanation workbook does not know it. Such rows get no colour of their own and the legend has no line for them, so a reader cannot tell them from rule-made pairs. The workbook should colour hand-paired rows distinctly and explain them in the legend, but only on sheets that actually contain such rows.

The workbook keeps a fixed array of six pair classes: bank-only, orv-only, amount-differs, timing, group and matched. pairClassColour maps each class to a palette colour and falls back to kMatched after the switch. pairClassMeaning gives the legend sentence and falls back to an empty string. explainedSheet adds a legend entry for every class in the array. Since the enum now has Manual, a manual row would be coloured like a matched row and would have no legend line at all. The switches are probably also worth fixing so that compiler warnings about the unhandled enumerator go away.

I'll add Manual to the array, give it palette::kManual, and give it a meaning line that says the row was paired by hand along with the other rows of its hand pair. The palette entry has to exist, so I need to check that the palette header defines kManual. I don't want Manual in the legend unconditionally. Most sheets have no hand pairs, and a legend line for a class that never appears would only confuse people. So explainedSheet checks the lines with std::any_of, which needs <algorithm>, and adds the Manual entry only when some line is Manual. The other six classes always show, as they do today, and in the same order, with Manual last.

A test should build a sheet with no manual lines and check that the legend is unchanged at six entries. It should build a sheet with one manual line and check for a seventh entry that has the manual wording and colour. It should also check that the manual row itself gets kManual.